The settings block address and size are hard-coded separately in several connection classes, as 0x1A00 and 112. The Atmel size check is also duplicated in each WriteSettingsBlock. The layout should be defined in one place so the values cannot drift apart, and every Atmel write should reject blocks of the wrong size.

Today FourWayConnection defines kSettingsAddress as 0x1A00 and kSettingsSize as 112 on its own. SettingsBlockWriter repeats the 0x1A00. BootloaderConnection and FourWayConnection each check in WriteSettingsBlock that both byte arrays match kSettingsSize before they call SettingsBlockWriter::WriteAtmelRanges. The settings module already owns the EEPROM layout, so I make the connection constants refer to kEepSiLabsAddress and kEepBlockSize from EscSettings.h instead of repeating the literals. I keep the class constants as aliases so their existing users keep compiling. I still need to check that the shared constants equal 0x1A00 and 112.

I move the size check into WriteAtmelRanges itself, so any caller reaching it is covered, and I drop the duplicated checks. The exception type and the message "Invalid EEprom size to write" stay the same. A test should confirm that WriteAtmelRanges throws OperationError when either array is not kEepBlockSize long, and that a correctly sized pair is still written. The SiLabs and non-Atmel paths are unaffected.